The after-race rank table (the rank-transition graph data) and the three best-time rank tables can only be built from the live race state at the close of a university relay. The previous-edition review loads an earlier edition from its last.dat and needs these same tables built from that loaded data, but today nothing can produce them from anything other than the current globals. Both tables should come out of whichever relay data is given, either the race just run or a loaded edition. The live close must produce the same tables it does now.

Today `relay_close_rank_transition` takes a `univ_relay_desc` and reads everything from globals. For the team filter it uses `univ_table[u].*d.flag`, and it also reads `race_stage_count`, `course_rows` and the row times in `univ_table`. It walks every stage and row and adds each team's row time to a running total, using 1001 s for a team outside the race. After each row it ranks the totals into `univ_finish_order`, passing `univ_team_sort_keys` as scratch, and writes the place into `rank_transition_table`. `relay_close_best_time_ranks` scans `senshu_univ_table` for the first runner of each university whose `relay_entry` for `d.kind` is stage s. It keys that runner's `best_5000`, `best_10000` or `best_half`, uses `NO_RACE_TIME_F` for a university with no runner, and ranks across `RACE_KOUKOU_SLOTS`.

The need is reuse. The race routine already builds a `relay_view_source` through `relay_live_source(d)` for playback, and a loaded previous edition can probably be presented the same way. So I'll make both functions take a `const relay_view_source&` and read only from it. That means `team_count`, `stage_count`, `rows`, and per team `in_race` and `row_times`. For runners I'll use `relay_view_runner(src, t, s)` and `runners[i].best[which]`. The alternative is to temporarily load the old edition into the live globals, compute, and restore them. That is fragile and is the kind of global churn the loader work is trying to avoid, so I won't do it. The source abstraction already exists, so taking it here is the natural step.

A loaded file is less trusted than the live race, so I'll clamp every count I index with. The team count is clamped to 0 through the smaller of `VIEW_TEAM_SLOTS` and `RANK_TRANSITION_TEAMS`. The stage count is clamped to `MAX_STAGES`, and each stage's row count to `MAX_ROWS`. In the best-time tables, slots at or beyond `team_count` get `NO_RACE_TIME_F`, just as slots with no runner on the stage do. I'll rely on the ranking keeping slot order on ties, and I'll state these rules in a comment above the functions.

The rank scratch moves to function-local static arrays sized `VIEW_TEAM_SLOTS`, and the sort-keys argument becomes `nullptr`. This stops the rank routine writing into `univ_finish_order` and `univ_team_sort_keys`, which is right for a review that must not disturb live state. Two things still need a look. First, whether anything after the close reads `univ_finish_order` as left by this routine. Second, whether `relay_rank_ids` with a null key pointer orders exactly as before. `relay_close_best_time_ranks` already passes `nullptr`, which suggests it is accepted.

Other work follows from this. The header declarations change to the new parameter type and include the race-view header. In `univ_ekiden_race`, the close builds one live source and passes it to both calls. The review side then has to build a source from the loaded edition and call these functions. I also need to confirm that `relay_view_runner` picks the same runner as the old first-match scan of `senshu_univ_table` by `relay_entry`. It should return the first runner of that team for that stage, or -1. Otherwise the best-time tables could change for the live race.

Tests should pin several things. The live close must produce the same `rank_transition_table` and `stage_rank_5000`, `stage_rank_10000` and `stage_rank_half` as before for a fixed race. Teams outside the race must still rank as if every row took 1001 s. A source with fewer teams than `RACE_KOUKOU_SLOTS`, or with stage and row counts past the limits, must not index out of bounds, and it must rank the missing slots last in slot order. A loaded edition must fill the tables without changing `univ_table` or `senshu_univ_table`.